Dumping a large table copies every field value into a new string for each record before the row is written, even though the values already sit in memory and the streamed table only needs to read them once. For big dumps that copying and the many small writes per line are wasted work. The table should accept a row as cells the caller keeps, write it out unchanged, and still produce exactly the same text as adding owned strings, including escaping, padding, short rows and flushing at the end.

Today `TextTable::AddRow` takes a vector of owned strings, pads it to the header size, replaces any cell with non-printable bytes by its `Printable` form, and, once the stream's widths are fixed, hands the row to `WriteLine`, which builds a line and writes it straight to the stream. The dump loop builds a fresh vector of strings per record from `AsString()`, so every value is copied only to be read once and thrown away.

I want a second entry point, `AddRowViews`, taking string views. Before the widths are fixed it can simply fall back to `AddRow` with copies, because those rows are held anyway. After that it escapes only the cells that need it into a kept `escaped_` buffer and streams the views. Rather than writing each line to the ostream, I append lines to a buffer passed on in large pieces, which means `Finish` must also flush whatever is still buffered, or the tail of the table is lost. Sharing one line builder over views for both paths keeps the layout from drifting between them.

The test helper gains a flag so the same rows can go through either path, and the existing streamed-table test runs both and expects identical text. With two held rows, the later rows exercise the streaming path: a row wider than its column pushes its line, an escape sequence is shown escaped, and I add a one-cell row to pin that a short row is filled with empty cells and that the trailing blanks are still trimmed, giving just "5". Reading the output only after `Finish` also checks the buffer flush.